Record pickers and list windows identify the kind of record with a free-form string such as "Person" or "Project". A typo in that string compiles cleanly and then quietly opens the wrong list, or falls back to a default. The pickers should take a checked record kind, so that a wrong kind is caught at build time and not when a user clicks.

Today the registration code installs picker lambdas on FilterDialog and TaskEditor, plus a person picker. They take `const QString &kind`, and the FilterDialog one builds the size section by appending "ListM" to the kind. The person picker passes the literal "Person". Elsewhere the list window factory looks up captions and help contexts in string-keyed hashes, and ListWindowFactory, MassMailDialog, TaskEditor and the import windows follow the same string convention. Nothing stops a misspelled kind from reaching `PickerWindow::pick`, and I haven't checked whether the lookups behind it would catch one. So I'm switching the parameter to the `RecordKind` enum across all the picker signatures at once. Otherwise the lambdas would stop matching the `std::function` types they are assigned to.

Where a string is still needed, for the section name here and for the "tag" property in the factory, I derive it with `recordKindName(kind)`. That keeps the resulting "PersonListM"-style keys unchanged, so saved window sizes should still resolve. I'm not converting at the `PickerWindow::pick` boundary with a string overload, because that would leave the loose API in place. A test should pin down that a picker stubbed on `RecordKind::Person` is the one called for the manager choice in the filter dialog.